Today a render always encodes at the quality the user set, so there is no way to keep the result JPEG under a size limit. When a maximum size in kilobytes is set, the render should pick a quality that fits. It should also report which quality it used and whether the result stayed over the limit even at the lowest quality.

Right now Render runs the text stage, the logo stage and the colour adjustment, then encodes once at settings.quality. RenderResult carries only the JPEG, its kilobytes and the adjusted bitmap. With a size limit in settings (maxKilobytes above zero), the encoder has to search for a quality instead. I will hand that to ChooseQuality with the limit in bytes, maxKilobytes times 1000, which matches how Kilobytes counts. The search should take the final adjusted stage and not the working bitmap, so the bytes it measures are exactly what gets saved and uploaded.

Callers then need the quality that was actually used, so I am adding a quality field. I am also adding a fits flag, because even quality 0 can be over the limit and the UI should be able to say so rather than silently return a file that is too large. Without a limit, quality equals the setting and fits stays true. The header comment for Render needs rewording to cover both paths. Tests should check that quality equals the setting when there is no limit, that the reported size is at or under the limit when fits is true, and that fits is false for a tiny limit.